Walks and playbacks (auto-complete, hints, best solutions shown) are paced by waits that handle other events in a nested loop, so each caller has to check whether the program is quitting and cope with re-entry. Pacing should instead come from scheduled ticks between ordinary events, driven by a clock that tests can move.

Today the interface is an event pump. `pauseWithEvents` blocks for the given milliseconds while keys, clicks, timers and menu commands keep being handled. It returns false when the program is quitting, and the caller must then return at once. Next to it sit `processPendingEvents`, `quitting` and a monotonic `nowMs`. A walk therefore runs as a loop with nested event handling. A key pressed during a pause reenters game code mid-step, which is why the assistant needs a "stopped, still winding down" state, and every loop has to honour the quit flag. I will replace the pump with a single step timer. It keeps `nowMs`, so a step due at a set time can still be timed from the clock. `start` schedules one tick that runs between the program's other events, and `stop` cancels it. Starting again replaces a tick that has not yet run, which is how a walk chains its steps and how a key cancels them.

The session then holds the timer instead of the pump and drops the `pump()` accessor. The assistant takes the new driver. The test fake becomes a clock that moves only when the test advances it. Tests should pin down that a restart replaces the pending tick, that stop drops it, and that player input arriving just before a tick can cancel it.